The bank-details check before a SEPA export wrongly flags payees who have no BIC, since they are paid by IBAN only. In a new event's database, where no bank codes are loaded yet, it marks every German BIC as wrong or unknown. Empty BICs should pass. Without bank codes, BICs should be checked only for their form. The list should say once that no bank codes are loaded and how to import them.

Today BankverbindungenPruefen looks up the table BIC for every German IBAN with an 8- or 11-character BIC. Any other German BIC, the empty one included, falls into the branch for German or CheckBic-refused BICs and is reported as "ist falsch". The header comment spells this out. So an empty BIC gives "BIC:  ist falsch", and the existing BicLeer test pins exactly that. With an empty blz table, every German BIC of 8 or 11 characters ends up "nicht bekannt". Both results are false alarms.

My plan is to handle an empty BIC first and skip it entirely, while the IBAN check still runs. I'll ask once whether any bank code with a BIC is loaded, using a helper in the bank-code module. If none is, the German path is off and German BICs take the foreign-style CheckBic form check. The header of the list should come from a public function that returns the notice lines, which the tests can then compare against. The BicLeer test has to expect no findings. I'll add a case with blank spaces and a bad IBAN. A test with no bank codes should show the notice once, then only the malformed BIC, with a BIC count of 1.